The window has no field for a review decisions file. A user who has decided on review lines has no way to hand that file to a run. Whatever they type there should also be remembered across sessions, as the other fields are. A decisions file that cannot be read should fail the run with a clear message before anything is written to the destination.

In this header, RememberedWindow currently holds the run paths, the preferences, and the width and height. Each "paths/…" field has a SettingKey, such as ReferenceOriginal or DestinationDirectory. A window's remembered state comes back through ReadRememberedWindow and is saved through RememberedValues. There is nowhere to keep a decisions file. I'll add a ReviewDecisionsFile key under "paths", named "reviewDecisions", and a decisionsFile string on RememberedWindow that defaults to empty. I'm keeping the field off RunPaths. RunPaths seems tied to the PathField order and the four required fields, and this field is optional, so giving it its own member is less disruptive. The field has to reach the run as well. RunRequest gets the same member, and InputsOf copies it into options.decisionsFile.

The key has to go into AllKeys, because the test that checks every written key is listed once needs it there. It then needs reading with ReadText and writing in RememberedValues. One test should check that the value round-trips under "paths/reviewDecisions" and comes back empty when nothing is stored. A RunController test should check that the field reaches the job's options. It should also check that a file with a bad header produces the error box and that the destination stays empty.